When `--seed` gets bad input, the hint says a fraction is cut off and a whole number beyond 32 bits keeps its low 32 bits. It does not say the text is read as a double first, or that the whole part must lie within a 64-bit range. Users then cannot tell which values are accepted or how a given seed ends up. The hint should describe what actually happens.

In `ToRequest`, the `--seed` text goes through `settings::SeedFromText` inside `Convert`, with a hint string for failures. Today's hint leaves out two things that bear on the result. The input is probably parsed as a double, so rounding to the nearest double can happen before the fraction is cut. The whole number also has to fit within -2^63..2^63-1 before its low 32 bits are kept. A user with a big or very precise seed would otherwise be surprised when it is rejected, or when nearby values give the same seed. I'll check `SeedFromText` to confirm that order and those bounds before I put them in the hint.

I am only rewording the message, not changing the conversion, so the behaviour stays the same and the hint matches it. The hint follows the style of the nearby `--max-height` one, which also states a range. Any test that compares the exact `--seed` error text needs updating. It is worth pinning down one value at the 2^63 edge and one with a fractional part, so the hint stays accurate.